Rules.ini files that were merged from two machines or edited by hand can contain the same section name twice, for example two [Rule1] sections, or [rule2] and [RULE2]. Today such repeats are not treated as separate rules, so one of them can silently stop counting, and the next save from the window or from --rule can lose it. Every section should count on its own and survive a save. Rules get fresh numbers. A repeated section that this version does not understand stays as it is. When two rules name the same app, the first one wins.

AppRules::FromIni builds the rules from an IniFile. The class comment says each section is one rule, numbered [Rule1], [Rule2], and so on, and anything it does not understand is kept and written back. Nothing in that contract covers a section name that occurs twice. My guess is that the INI reader folds a repeated name into one section, probably with later keys overwriting earlier ones, or lets one copy win. Either way, a merged file loses a rule. And because the window and --rule both read, change and write the file back, the loss becomes permanent at the next save. Case-insensitive matching makes this more likely than it looks: [rule2] and [RULE2] collide too.

The fix belongs at the reading side. The header should say that FromIni expects its IniFile read with RepeatedSections::Separate, so every occurrence arrives as its own section. I also need to check that LoadRules, ReadRules and the RulesFileFollower path all read that way. The test checks ReadRules separately for that reason. The alternative the code suggests is merging duplicates inside FromIni. I reject it because you cannot merge two rules that name different apps. Keeping the sections apart is the only choice that loses nothing.

On saving, rules are renumbered from 1 and written first, followed by the kept sections under their original names. The tricky part is a kept section whose name looks like a rule name. If [Rule1] holds Action=Pin, which this version does not understand, it is written back as [Rule1]. The renumbering must skip that name, or the next load would see two [Rule1] sections again. So the understood rules become Rule2 and Rule3, and the kept [Rule1] goes last, byte for byte as read. Repeated non-rule sections, such as two [Notes], stay as two sections in their original order, after the rules.

When two rules match the same app, ActionFor should return the first one's action, as it probably already does for rules in order. Both rules still have to be written, so the save keeps the second rule even though it never decides anything. I'll add a sentence to the header so the behaviour with repeats is documented, not accidental. I'll also tighten the RulesFileFollower comment while I'm there. It should say that a missing file means no rules, a file locked by a scanner keeps the last rules, and a file that does not decode cleanly gives what could be read.

The test is table-driven, with four cases:
- Two [Rule1] sections naming a.exe and b.exe: both count.
- [rule2] and [RULE2] for the same app: the first action counts, and both are saved as Rule1 and Rule2.
- A repeated [Rule1] with an unknown action: it is kept, and numbering steps around it.
- Two [Notes] sections around a rule: both are kept apart.

Each case loads the file and checks the actions of a.exe and b.exe through LoadRules, and the action of b.exe through ReadRules as well. It then adds a rule for c.exe the way the window does, saves, and compares the exact bytes, including the UTF-8 BOM, the CRLF line endings, the empty Company and Folder keys, and the blank line after each section. Finally it reloads to confirm the saved file gives back equal rules.

Comparing exact bytes is deliberate. It pins down the order of rules and kept sections and the skipped numbers. A round-trip equality check alone would pass even if numbering collided with a kept section in a way that only goes wrong on the next load.